The converter only turns & ä Ä ö Ö ü Ü ß (and with -m also " < >) into references. A site moving to a server that announces UTF-8 still shows wrong characters wherever its Windows-1252 files hold „ “ – € é and the like. Users want an option, -a / --alle, that makes every character outside ASCII a reference, so a page looks the same whatever encoding the server announces. With -r it should turn every reference a browser knows back into a character, as far as the file's encoding can hold it. On HTML pages only text and attribute values may change, and a note should name any page that still has such characters in scripts, styles, comments or tags. Separately, the named-pipe timeout test is unreliable and needs fixing.

Today the command-line tests cover each list (-o, -m, -r) and encoding through standard input, plus whole directories with -p and -i, but nothing converts beyond the fixed list. The option parsing has no 'a', and the page filter only knows the list converters. For --alle I plan an Alle converter beside the list converter, a flag on Filter, the long option "alle", and help text that explains the rules. This file has to pin down behaviour that users will see.

For the forward direction, the help text promises the character's name from HTML 4.01 where one exists, so &bdquo; &ndash; &euro; &eacute;, and a decimal number otherwise, so &#8239; for the narrow no-break space. I prefer names where they exist because they are readable and every browser knows them. Using numbers everywhere would be simpler but would make pages hard to edit by hand. The control characters U+0080 to U+009F have no reference and stay as they are. So do bytes that do not fit the encoding. A byte order mark stays at the front, and CRLF line ends must survive. One standard-input case feeds Windows-1252 bytes through -a. Another feeds UTF-8 with its mark through --alle -m, where < and > also become &lt; &gt;.

The way back is subtler. A file that --alle made pure ASCII no longer shows its encoding, so without -k utf-8 or a meta charset asking for UTF-8 it becomes Windows-1252. A file with its mark still reads as UTF-8. Decimal and hex numeric references must both resolve (&#8364;, &#x2013;). A reference whose character the encoding cannot hold has to stay a reference, so &#8239; survives -r -a into Windows-1252 while &euro; becomes the byte 0x80. On pages, -r --alle writes no character that would change the page, so &amp; stays.

The directory test plays the migration: an old Windows-1252 text file with CRLF, a UTF-8 file with its mark, a file already ASCII, a page with a raw ä inside a script, and a clean .htm page. Before conversion, -p should list the four files that need work and exit 1. The -i run should leave the ASCII file alone and convert the rest. It should leave the script byte untouched and print exactly one note, which suggests <meta charset="windows-1252">. A second -p should then list nothing and exit 0 but repeat the note. Finally -r -a -i should restore the old and new files byte for byte, turn the ASCII file's &auml; into the Windows-1252 byte, and keep &amp; on the page.

The named-pipe test forks a writer that opens the pipe write-only, sends one byte and sleeps. That open blocks until a reader appears. If the program opens the pipe first, it can find it with no writer, which reads as empty, so the test races. I will open the pipe O_RDWR in the test process itself, which does not block, and write the byte before starting the program. The writer then exists from the start, so the program always sees a byte followed by silence and must give up with its timeout message and code 2. O_CLOEXEC keeps the spawned program from inheriting that descriptor. Closing it afterwards replaces the kill and waitpid.

Elsewhere, probably the page-scanner fidelity tests should run every list with and without alle, and check that cp1252 output is pure ASCII unless a spot where nothing may change held raw bytes.